Projects saved before library marks gained a status, a source and a display name still hold marks in the earlier form: kind, identity, key, the file's value and the library's value. Those marks must still be read as library copies, listed in the check list, and written back in the current form.

Marks now carry more than before. Judging by the glazing reader, a copy mark gives "Copy" or "Unread", the kind, the identity, the source (such as "Standard"), the display name, then the key, the file's value and the library's value. Marks stored by `TElement` begin with "LibraryCopy" and then follow that order. An older project holds a mark with only the kind, identity, key and the two values after "LibraryCopy". Code that reads fields by position probably takes that short mark for the new layout and misplaces the values, or drops it. Then the check list loses the warning that the user's figure differs from the library's.

I want `AddImportCheckText` to spot the short form and turn it into a "Copy" mark with an empty source and an empty name. Throwing old marks away would be simpler, but it silently loses the warning. The empty name is the edge case. The check list must still name the material, which probably means looking it up through the library. The test should set the old six-field mark on the project building. It should assert that `ImportChecks()` returns the nine-field form. It should also assert that the check list shows exactly one line for Béton armé with Density at 2300 and the file's 2500.